Inline parts whose MIME headers carry no size parameter, such as the embedded pic.png in the fetched test message, are reported with a size of 0. They should get a size estimated from what the server says the part occupies, so the UI can show something meaningful instead of zero.

Right now the Dovecot body-fetch test expects the inline image at section 1.2.2 to come back with size 0. The message gives no size parameter for it, so the metadata has nothing to fill in. The report.pdf attachment already expects 27, and I leave that expectation alone. The server's BODYSTRUCTURE still gives the body octet count of each part. For the picture that count is 96 base64 octets. That is a better source than nothing. For base64 the decoded size is about three quarters of the encoded length, which gives 72. Decoding the part would give the exact 70 bytes, but it would mean fetching the body just to size a part.

The estimate is a little high because of padding. Line breaks in longer encoded parts would push it higher still. That is acceptable for a display size. I record the 96-to-72 arithmetic next to the expectation so a reader sees that 72 is intended, not a mistake for 70. Other transfer encodings probably should use the octet count directly. A test should pin the base64 case to exactly 72 for this fixture and keep the attachment case unchanged.